Backup sets are known only by their number. When another program adds or changes sets in the same data folder while this one has them open, the two catalogs cannot tell whether a set numbered the same in both is really the same set, so their changes cannot be combined safely. Each newly made set should carry a lasting identity of its own, kept with its stored data. Older data folders, whose files have no room for such an identity, must still open normally. Simply reading them must not count as a change, and sets made before identities existed keep working without one.

Today `readOptions` reads the options file with `readTable`, checks it with `checkOptions`, and otherwise falls back to defaults, leaving the damaged file untouched. `setOptions` writes a row keyed by the set number, and it returns early when the stored options already match. Nothing about a set survives except its number. The save is moving away from refusing when a file changed on disk and toward reading the tables again and merging, with sets renumbered where they collide. For that to work, a set has to be recognisable across both catalogs even when its number differs, so it needs an identity stored with it.

I am putting the identity in the options rows. That table is already keyed by set number and already treated as optional: when it cannot be read, the sets stay usable and take defaults. A missing identity fits that same model, because sets made before identities simply have none. `readTable` will skip the identity column in its check for expected columns, because old files were written without it. `readOptions` then adds the column itself when `FindField` does not find it.

Adding the column means rebuilding the in-memory table. In `addIdentityColumn` I collect each row's set number and its options through `optionsOfRecord`, close the table, and recreate it with the full field defs, the file name and the order. Then I write the rows back. For that I pull the body of `setOptions` out into `writeOptionsRow`, because the early return in `setOptions` must not apply here. Afterwards `ResetChangeCount` makes the rebuilt table match the file, so opening an old folder does not mark anything as changed. The column reaches disk only once something else is written. This runs after `checkOptions`, so the rows it copies have already been validated.

`writeIdentity` does nothing when the options cannot be read, since a damaged file is never written. Otherwise it locates the set's row and edits it, or inserts a new row with the default keep-versions, keep-days, cache-dir-tag and guard values from `SetOptions`. It sets the identity and posts, and it cancels the edit before rethrowing if anything fails. `setPosted` gives a brand-new set an identity built by `newSetIdentity` from the system clock. `identityOf` returns an empty string when the options are unreadable or the set has no row, and callers must treat an empty string as "no identity".

`readOptions` also takes an optional file image. When the merge reads the tables again, it should load the exact bytes it already compared, through the `imagesRead` path. A second disk read could pick up yet another program's change and treat it as this catalog's own. `readTable` gets the same parameter, and `readTables` passes each image through. The header needs the new declarations and the updated note on `addSet`.

Tests should pin several things down. An options file written without the column must load with its rows intact, and `hasChanges()` must be false right after the read. Adding a set must produce a non-empty identity that survives a save and a reopen. Writing an identity for a set with no options row must create that row with the default options. A damaged options file must leave `identityOf` empty and stay byte-for-byte unchanged. Sets from old folders must report an empty identity. Reading with a supplied image must use those bytes even if the file on disk has since changed.